The measurement grid widget owns its rows itself: cell text, appending, clearing and batched updates all live on the widget. Archive loading and other non-visual code therefore cannot fill a table without building a widget, and table facts such as the tab caption, the loading status text and the number, date and time column positions are written in more than one place. The rows and their cell rules should live apart from the widget, with the grid showing them. Each table's captions and column positions should be stated once, in its definition, so that every user of a table reads the same values.

Today the tests build a MeasurementGrid straight from basicTableDefinition() or individualTableDefinition() and a date format, then call appendRows, setCellText, setRowTexts, cellText, rowCount, clearRows, beginUpdate and endUpdate on the grid. In the batch test the grid also turns its own updatesEnabled off and on around the batch. So the widget is the table. Anything that only wants rows filled from an archive has to go through a widget, and the archive loader's tests carry a separate recording table to stand in for one.

I want the data to live in its own object, a MeasurementModel built from a definition and the date format, with MeasurementGrid constructed over that model and giving access to it through tableModel(). The grid keeps what is truly about the view: selection, current row, column widths, key handling and painting. I considered keeping forwarding methods on the grid so that callers would not change. I reject that, because it would leave two ways to write a cell and keep the widget looking like the owner. Callers should reach the rows through the model. The fixture therefore gains a model pointer next to grid, and the widget tests call fixture.model for data and fixture.grid for view state.

The two free functions that return a definition become one lookup, definitionOf, keyed by a TableKind. The archive loader already tells the tables apart by kind, so one enum for both removes its separate ArchiveKind. The definition itself grows to hold what callers currently write out by hand: its kind, the tab caption ("Основной" or "Индивидуальный"), the status prefix used while loading, the row number and time column positions next to the date column, and a readingColumnCount constant in place of the literal 15. This makes the definition the single place where column numbers of either table are written.

Batching has to behave as before: nested beginUpdate calls, with rows announced once at the outermost endUpdate as a single reset and no inserts, and an unmatched endUpdate changing nothing. Outside a batch, appending still gives one rowsInserted and a cell write one dataChanged. The assertions on updatesEnabled go, because a model has no painting to switch off. In the same spirit, the selection test in another file now reads the highlight from a grab of the viewport instead of from BackgroundRole, which probably means the model stops reporting selection colours. Writes outside the table must still raise the same user texts and leave the rows, the "kept" cell and the zero date "30.12.1899" untouched. A batched cell write must still keep the selection and the current row.

Every call site that built a grid from a definition needs updating: these cell tests, the selection tests, the archive loader and its tests, and whatever window holds the two tabs. The tab caption and status prefix should probably be read from the definition there too. That still needs a look, since leftover literals would defeat the point.

The positions test should pin the new facts for both kinds: the kind round-trips through definitionOf, the names are NextGrid62 and NextGrid61, the tab captions and status prefixes match, the row number and time headers are "№" and "Время", and readingColumnCount equals both 15 and the gap from the first reading column to the end. The date cell tests should keep proving that a pre-filled "01.01.2001" is overwritten, and that whole-row writes read back the same through the model on both tables.